The lookup table and the security list table are both single-column, self-hiliting table views, and each carries its own copy of the same machinery. Each builds its own geometry, selector and storage. Each works out its row height from text traits, handles resizing and Home/End/Page keys, keeps type-to-select prefix state, and overrides active and inactive hiliting. The copies have already drifted: one checks allocations one at a time and the other checks them all at once. The lookup table should use the same shared single-column behaviour as the list table, so that both stay in step and behave the same way.

Today the lookup table header derives straight from LTableView. It declares its own HiliteCellActively and HiliteCellInactively overrides and a virtual HiliteMyCell. It keeps a kTypingPause of 60 ticks, a 10-character prefix buffer and an mLastKeyTick for type-to-select. The constructor builds a LTableMonoGeometry, a LTableMultiSelector and a LTableArrayStorage by hand, throwing via ThrowIfNil_ after each one, and then inserts one column. ResizeFrameBy recomputes the column width from the frame, and HandleKeyPress works out home, end and page moves inline. The list table does almost exactly the same, with small differences: a storage size of 0 instead of 1, and a batched cleanup on allocation failure.

I want the lookup table to derive from TSelfHilitingTable, which the list table will also use. That base probably routes the active and inactive hilite paths through HiliteMyCell, so the local hilite overrides go away and HiliteMyCell becomes an override. The per-table prefix and tick fields collapse into one UOneColumnTable::tTypedPrefix member. The header then needs the two new includes in place of LTableView.h, and the kTypingPause and kPrefixSize constants go. kMinimumRowHeight stays, because it feeds the shared row-height calculation. I considered leaving each table's logic in place and only fixing the drift. Shared helpers fix it once, and the implementation files get much shorter.

Edge cases: the storage data size must stay 1 for the lookup table and 0 for the list table. Row height must keep the rule of the traits size plus 4, with a floor of kMinimumRowHeight. TypeToSelect must keep its pause semantics with the new prefix type. Tests should pin down the Home, End and page-key navigation targets, column width after a resize, and prefix matching across a typing pause. They should also check that unselected and added rows still hilite and draw correctly when the window is active and when it is inactive.